The relief-points dialog (PRP) shows its calculators as pages of a tool box. The page titles cannot take focus, so once the dialog is open there is no way to switch pages from the keyboard. A keyboard user has to reach for the mouse to open another page. The dialog should let the keyboard move to the next and previous page, wrapping around at both ends, the way Ctrl+PageDown and Ctrl+PageUp move between tabs. After a page opens, focus should be inside it, so the user can type straight away and press Enter to compute that page.

Right now the constructor takes focus away from the scroll areas inside the toolBox, so nothing sits between 閉じる and the open page. Then it calls openPage on the current index. I believe openPage is what moves focus into the page's fields, since Enter already computes the open page. The gap is that switching pages only works by clicking a title. With no focusable title, the keyboard cannot change pages at all.

I'll add two window-level QShortcuts on the dialog: Ctrl+PageDown steps forward by one and Ctrl+PageUp steps back by one. The new index is (current + step + count) % count, so it wraps in both directions and never goes negative. Giving the titles focus and using arrow keys would undo the deliberate tab-order choice. The tab-widget convention is also what users already expect.

The shortcut only calls setCurrentIndex. That relies on the existing handling of currentChanged to call openPage and put focus inside the new page. I need to check that this connection exists and that it moves focus in every case.

The test should run from page 0 through the full cycle in each direction, including the wrap. Going forward that is 1, 2, 3, 4, 0, and going backward 4, 3, 2, 1, 0. After each step it checks that the current page's widget is an ancestor of the focus widget. It then presses Return and checks that the result label for that page is no longer empty. Sending the key to QApplication::focusWidget() also confirms the shortcut fires from wherever focus happens to be.